The codebase mixes brace styles: some short functions are written on one line, while most functions put the body on separate lines. Some wrapped statements also don't match the configured column limit. The goal is one consistent formatting style across the project, so that diffs and reviews stay clean. Behaviour must not change.

In this header, SystemColour and IsSystemColour are one-line constexpr functions with the body inline. SystemColour ORs kSystemColourFlag with the index cast to Colour, and IsSystemColour tests that flag. Other files use the same one-line style for small helpers: the twips and pixel conversions, World::Post, World::HasFocus and others. Meanwhile the longer functions put the opening brace on its own line. The plan is to settle on the formatter rule that never allows short functions on one line. I'll apply it across the project rather than hand-editing a few spots. That way a later run of the formatter won't undo or fight the result. The same run also rejoins a MouseEvent initializer and reflows a std::sort lambda so they fit the line width.

This is a whitespace-only change. The expressions, constexpr qualifiers and the kWindowText and kButtonFace values stay as they are. The formatter configuration should probably be updated in the same change, and that still needs a look. For a test, the existing suite should pass unchanged. A format check in CI would pin the style so it doesn't drift again.